Materials marked with HX_MATF_DITHER still render in flat bands in the software renderer. On 8-bit screens each pixel's lighting level is rounded to the nearest ramp entry or shade row. On 16-bit screens each channel simply drops its low bits. Smooth gradients therefore show visible steps. Dithered materials should instead get a stable 4 x 4 ordered dither that follows the screen position, on 8-bit indexed and 16-bit targets alike, and on both small and large triangles. Undithered drawing should look the same as now and run as fast as now.

Both ways pixels are drawn end in `Shader::Pixels`. `Row` calls it for the edge walk, and `SmallTriangle` calls it directly on its small path. The loop steps one pixel at a time, carrying z and the level in `zc`, plus u, v, c1, c2 and fog. For indexed output, the level in the high half of `zc` comes already rounded to the nearest entry by the set-up. For 16-bit output, `Pack` just cuts r, g and b down. Nothing in `DrawSetup` says whether to dither, so I add a `dither` flag there. `ResolveSetup` fills it from the material's `ditherColour`, and the shader copies it next to `clamps` so the loops don't reload it.

In an ordered 4 x 4 matrix, all pixels of a row whose columns agree modulo 4 share one threshold. Looking the threshold up per pixel would put a table read and extra work into the hot loop. It would also slow the undithered path unless that path were duplicated. Instead, a dithered run becomes four interleaved runs. Run j starts at column x + j, has its threshold baked into its start values, and steps by four pixels with deltas multiplied by four. I make `Pixels` a template on `STRIDE`, defaulting to 1, so the existing instantiation compiles exactly as before. A new `Draw` picks between it and a `[[gnu::noinline]]` `Dithered`, which keeps the dithered loops out of the inlined callers. Both `Row` and the small path in `SmallTriangle` then call `Draw`.

For Index8, the threshold can go straight into the level. It becomes (threshold + 0.5)/16 in the level's fixed point, written as threshold·4096 + 2048, minus the 32768 that the set-up's rounding added. The level is then cut, not rounded, so no extra per-pixel work is needed. For 16-bit output, the channels are blended values, not interpolants, so I pass a `raise` word. It holds the red/blue offset in the low byte and green above it, and is added to each channel just before `Pack`, clamped at 255. Red and blue lose three bits, so they get threshold >> 1. Green loses two bits on 565, so it gets threshold >> 2 there, and threshold >> 1 otherwise. The raise also comes after alpha blending, so blended pixels are dithered too.

Edge cases: runs shorter than four pixels must only start runs with j < n. Each sub-run draws n − j pixels at stride 4, and since the loop indexes from −(n − j) relative to `out`, its first write lands on column x + j. After the four runs, `at` has to advance by exactly n single steps, because callers such as `Row` write it back through `FromCarry`. I compute that from `d` directly, not from any sub-run's carry. Each run's starting offset multiplies the deltas by j, with the same types the carry already uses. u stays a wrapping uint32 and zc a uint64.

The thresholds key off absolute y & 3 and (x + j) & 3, so the pattern is tied to the screen and stays steady across triangles and frames. Depth writes and door masks go through the same per-pixel body, so they are unaffected by the stride.

A test should light a tilted face to a known level, around 0.4. On a 31-entry ramp that is entry 12.4; on 565 it gives channels of 102. It should check every pixel in a block against the matrix: the index goes up by one exactly where the threshold is 10 or more, and the 565 value follows (102 + b/2) >> 3 and (102 + b/4) >> 2. It needs to run dithered and plain, at a small size and a large one to cover both drawing paths, on Index8 and 565.